The struct that carries what composing a batch needs has a misleading name. It holds the scale factor, the default colour, the drawing writer, which fields hold the points, the filters and the northing-first flag. That is settings for composing, not rules about points. The name `PointRules` is easily confused with `PointOptions` and with the filters. The aim is a name that says what the struct is for, used the same way everywhere, including the batch worker tests. The same goes for the `PointOptions` helpers whose names do not say which fields they check. Behaviour must not change.

Today `PointRules` is the struct that `ComposeBatch`, `ReadsPlainly`, the `Composer` class and `BatchWorkers` all take by const reference, and that the `Run` class holds by value. It bundles `scale`, `default_colour`, the `writer` pointer, `options`, `filters` and `northing_first`. Its comment already calls it "what turns a point line into commands", so the name undersells it. I am renaming the type to `ComposeSettings`. I am also giving the two `PointOptions` helpers names that state what they test. `FirstFields` becomes `XyzInFieldsOneToThree` and `PlainColourFields` becomes `ColourInFieldsFourToSix`.

This is a plain rename, not a reshaping. The members, their order and the aggregate initialisation stay as they are. The tests' brace form `{2, 255, &writer}` and `{1, 255, &writer}` keeps compiling unchanged. I am keeping the variable and member names `rules` and `rules_`. Renaming them too would spread the change across far more lines for little gain. I also see no reason for a type alias to keep the old name alive. Every use should move to the new name so the two do not linger side by side. Besides the struct itself, the rename touches the `BatchWorkers` constructor and its `rules_` member, `Run::rules_`, and the `Composer` constructor and member. It also touches `ReadsPlainly` and `ComposeBatch` in both declaration and definition, plus the four batch-worker tests.

Wherever `PointOptions` is declared and defined, the helper declarations have to change with their callers. The uses in `Composer` and in `ReadsPlainly` must move to the new helper names. I still need to search for any other callers. No new test is called for. The existing batch-worker tests compiling and passing with the new type name is the check that nothing about ordering, worker start-up under failing allocation, or stopping with batches pending has shifted.